The trailing comments on the last few ErrorCode enumerators are misaligned. NoPermission through HiddenName each start their comment at a different column than NotTheOpenFolder's. The enum should read as one aligned block, the way a formatter would leave it, so a formatting check stops flagging it.

In the ErrorCode enum, each of the last group of enumerators carries a trailing comment about what its detail string holds. NotTheOpenFolder, the longest name, puts its comment two spaces after the comma. NoPermission, TooLarge, TooLargeToSave, NoSpace and RestoreFailed are padded to a narrower column, and HiddenName is padded to yet another. That looks like entries added at different times without reformatting. The fix is whitespace only. I pad each of those six comments out to NotTheOpenFolder's column, which is what a formatter's comment alignment would do for the run. Shortening NotTheOpenFolder's padding instead would still leave the run uneven, so I keep its line as it is.

The enumerator order and names stay the same. kErrorCodeCount still derives from NotTheOpenFolder plus one, so no value shifts and nothing that depends on the count needs touching. No behaviour changes, so a test has nothing new to cover. The formatting check passing on the file is the real confirmation.